Every waybill gets the sender chosen in the print window, even when the order belongs to a linked shop that ships from a different place. Each linked shop should be able to keep its own sender profile, so its waybills show the right return address without anyone switching senders by hand. The logged-in shop keeps using the print-time choice.

Today the sender comes from one source only: the user's sender profiles plus the default picked at print time. To remember a choice per linked shop, I am adding a per-user settings section keyed by shop key, with the profile name as the value. `ShopSenderParameters` then reads that section, skips any entry whose profile no longer exists, and returns the parameters by shop key. Storing the profile name rather than copying its fields means edits to a profile carry through. The catch is that entries can go stale, which is why the lookup filters against `Names()` instead of trusting the stored value.

The test should pin down three things. A mapping to an existing profile comes back as exactly `SenderParameters(senders.Read(...))`. A mapping to a profile that has since been removed is dropped. `SetShopSender` refuses an empty key and a key containing `=`, which the ini file cannot hold, and nothing is written for either. The CLI listing, the shop-sender command and the shop manager window also need to show and set the value, and the own shop stays excluded there.